The machine's arm aim and the angle helpers do not behave as the game does. LEFT and RIGHT pressed during a knockback still steer the aim, although walking already ignores them. The turning helpers also reduce every result into 0..1023, so an aim that has gone negative or past 1023 loses its sign. Aiming and turns should behave as in the real game: a knockback cancels sideways input for the aim too, and turns and differences keep their raw sign. The player's tests should pin these rules, along with camera, tilt, knockback duration and scroll-limit behaviour that is untested today.

Right now `angle_difference` reduces `to - from` and then moves anything at or above 512 down by 1024. A difference of exactly 512 therefore always comes out as -512, even when the raw value was +512. `turn_angle_toward` clamps that difference to the step and then reduces `from + d` again. So 10 turned toward 1000 comes back as 1000 rather than -24, and 1000 toward 10 comes back as 10 rather than 1034. In `update_player`, `update_aim_and_crouch` gets `left_held` and `right_held`. Those are the raw buttons, not the `left` and `right` that a knockback zeroes for walking. And when a turn ends, the arm flip reduces `512 - player_aim`, which throws away the aim's sign.

The cause is the same in each place but the aim call: the code reduces too eagerly. The game keeps angles in whatever range they drift into and only reduces them to test where they point. My fix is for `angle_difference` to delegate to the shared shortest-turn helper, `shortest_angle_turn`, which keeps a raw ±512 as it is. `turn_angle_toward` will return `from + d` unreduced. The turn-end flip will test the reduced aim but store `(512 - player_aim) % 1024`, so the sign survives. The aim call will take `left` and `right`.

I could instead keep the reductions and adjust the callers. But the aim table and the knockback collision cases in the other tests both depend on unreduced sums. One example: a push code of 768 + 512 must fold as 1280 and come out as 32, not as 256. Having a single helper that both the player and the collisions share keeps the two in agreement.

There are several edge cases to handle. The sign rule at ±512 means 0 toward 512 gives +512, while 512 toward 0 gives -512. Also, 1536 counts as 512 once reduced, so 0 toward 1536 steps +64, while 1536 toward 0 steps down to 1472. And -128 toward 896 is a difference of 0, because the two point the same way. For the knockback, cos of 768 from the running-sum table is a few ulps off zero. So a straight-up push needs a near comparison on x, not an exact one.

Beyond the code fix, the player tests need to grow. The tests should cover:
- ShortestTurn as a table that checks `shortest_angle_turn`, `angle_difference` and `turn_angle_toward` together.
- A knocked machine moving only by the push, exactly `cos_table[512] * 2.8`, with RIGHT held adding no step.
- A 12-speed upward knockback that lasts exactly 60 frames, with walking resuming on the next frame.
- An aim table by facing, air, UP/DOWN, the direction against the facing, turning and knockback. Each step is at most 64, and crouching standing snaps the aim to 0.

I also want to pin down some behaviour that is currently untested:
- Crossed scroll limits (360 left, 240 right) hold nothing.
- The right scroll latch sets when the machine is left of it.
- An airborne machine keeps its camera floor until it lands.
- Camera y sits at 0 above the 210 band, at -60 below 270, and keeps the machine 210 down in between.
- The tilt steps 8 a frame toward the slope the short way.
- The rising pose grows only while climbing faster than 2.4, shrinks on frames divisible by 4, and stays within 0..6.